Today an open Memory Dump window redraws only when something explicitly tells it that the table grew during a live session. It never notices when a different log is loaded, or when old frames fall off the front. The dump can therefore show stale or mismatched frames. The window should keep up with the frame table by itself. During a live pass it should follow the pass from its empty start. A loaded log's dump should stay as drawn until the window is reopened.

Right now AuxWindows holds a const FrameTable reference and exposes a public TableGrew(), which redraws the Memory Dump window if one is open. Something outside has to remember to call it, and only growth is covered. The frame table is moving into a FrameTableModel that every view follows. The main window will hand out tableModel(), and the live session will fill the table through the model. So AuxWindows should take the model and listen to it instead of waiting to be poked.

I'll change the constructor to take a const FrameTableModel& and keep it as model. MemoryDumpWindow still wants a FrameTable, so OpenMemoryDump passes model.Table(). I'll rename TableGrew to a private TableChanged, because it is no longer only about growth and no one outside should call it. It gets connected to rowsAppended and oldestDropped. On tableReset I redraw only when model.Origin() is TableOrigin::kPass. A pass starts by clearing the table, and the dump should follow that empty start. A log's dump is left as drawn until the window is opened again, which is the behaviour wanted for logs.

The callers of TableGrew need a look, probably the main window's live wiring. They should stop calling it, and they should construct AuxWindows with the model. The header's forward declaration changes from struct FrameTable to class FrameTableModel. Tests should pin down four cases. Appending rows redraws an open dump. Dropping the oldest frames redraws it. A reset from a pass redraws it. A reset from a loaded log leaves it untouched. With no dump open, none of these signals should fail.